Growing a selection in a very long text, for example holding a key that extends it over the whole document, gets slower as the selection grows, because every update counts every character selected. An update should cost about the same however much is selected.

Today `TextDocument::selectionData` calls `rangeSize`, which walks every line of the range and sums its parts. That count is used for two things. It chooses between copying a short text at once and handing out a snapshot of a long one. It is also passed to `SelectionData`, which compares it with half of the snapshot's characters to decide whether to put the text together when the document goes. The first use only needs to know whether the count passes `CopiedSelection`. So I give `rangeSize` a limit, defaulting to the maximum so other callers keep exact counts, and stop the walk once the count is past it. At or under the limit the count stays exact, so `rangeText` still reserves the right size and the zero check still holds.

The second use then loses its exact number, so `SelectionData` must decide another way. Comparing the range's line count with half of `lineCount()` costs nothing and tracks the amount of text closely enough. A few very long lines can tip it either way, and I accept that. The `characters` parameter goes away, and the header comment should say "lines". Tests should check that a whole-text selection gives a snapshot, that a short one is copied exactly, and that only a selection of fewer than half the lines is put together when the document is destroyed.